The console's two entry points keep a line in the log in different ways. `console_print` formats its message, then stores and echoes it itself. `console_report` formats its own line, writes it to standard error, and then hands the finished line back through `console_print` only to have it formatted a second time. Storing and echoing a line should happen in one place so both paths cannot drift apart.

Today `console_print` does everything inline. It runs `vsnprintf` into a local buffer and blanks the buffer if formatting fails. It forces the last byte to zero, copies the buffer into `con.lines[con.write_index]`, advances `write_index` modulo `CONSOLE_LINES`, and raises `line_count` up to that cap. It then returns the `printf` of "[CONSOLE] %s\n". `console_report` already holds a finished line, but it can only reach that logic by calling `console_print("%s", line)`, which formats the text again. That works, but the ring-buffer update and the echo belong to `console_print` alone, and any later change has to remember that `console_report` depends on it.

I'll pull the store-and-echo step into a small static helper that takes a ready string. The helper copies the string with `snprintf` into a line-sized buffer, so the result is always terminated, and the explicit last-byte zeroing is no longer needed. `console_print` passes an empty string when `vsnprintf` returns a negative value, and `console_report` passes its line directly. I'm keeping `console_report`'s own formatting and its write to standard error as they are.

A test should check that both functions store the same text. It should cover a message longer than `CONSOLE_LINE_LEN`, which must be cut off and terminated, and a line containing '%', which must come through `console_report` unchanged. It should also confirm that `write_index` wraps and `line_count` stops at `CONSOLE_LINES`.